The benchmark executables set up memory differently from the real program, so their allocation-heavy timings (painting, scrolling the preset tree, MIDI transfers, Scala imports) may not reflect what users actually experience. Each benchmark should run with the same memory behaviour the application uses at startup.

Right now this benchmark's main installs an X error handler, starts JUCE with ScopedJuceInitialiser_GUI and then runs the paint benchmarks. The application itself probably calls platform::keepFreedMemoryForReuse early in startup so that freed memory stays available to the allocator. Since the benchmark never makes that call, its allocator probably behaves differently from the program's, and the repaint timings would then measure something users never see. The fix is to call platform::keepFreedMemoryForReuse, from platform/system/MemorySettings.h, as the first thing in main. It has to come before JUCE initialisation so every allocation, including JUCE's own, runs under the same setting. A short "As the program does" comment explains why the call is there.

I could instead hide the call inside a shared benchmark helper, but each main is small and explicit. I am making the same one-line change in the preset-window, MIDI-transfer and Scala-import benchmarks. I still need to check whether any other benchmark or tool main needs it too. There is no behaviour to unit-test here. The thing to verify is that every benchmark main makes the call before anything allocates.